The ID cache digest reader, the streaming JSON list decoder and the array separator finder each walk the outline of a top-level JSON array (the opening bracket, elements, commas, closing bracket) with their own hand-written flags. The three copies differ in small ways, such as whether a zero-length element is caught, and each fix has to be made three times. I want them to share one way of walking the array. Empty arrays, trailing commas, stray characters and tokens split across reads must be handled the same way everywhere.

Today DigestCacheFile reads the file in 64 KiB blocks. It keeps `opened` and `expectID` flags, skips white space with IsJSONSpace, finds each element with JSONValueEnd, and treats a ']' as the close only if no comma is pending or the digest is still empty. If a token is cut at the end of a block, `at` is left at its start, and `pending.erase(0, at)` drops what has already been consumed. JSONListDecoder::State::Scan repeats nearly the same logic with `expectElement` and `elementSeen`. JSONArraySeparators does it a third time on whole text. Only the decoder and the separator finder reject an element where JSONValueEnd returns its own start. The digest reader passes such an empty token to TokenID and relies on TokenID to refuse it.

I am writing a small scanner object. It holds only its expected state, not positions, so the text can be cut at its front between calls. That is what the block-wise reader needs. Each call reports More, Open, Element, Comma, Close or Malformed, and moves `at` past the token, or leaves it at the start of an incomplete one. A single helper that returns element spans for complete text would not work here, because two of the three callers are incremental. The digest loop becomes simple: More means read another block, Malformed means no digest, Close returns the digest, Element feeds TokenID, and Open and Comma are skipped.

Tests should cover these cases: an empty array; a trailing comma before ']' (rejected); garbage before '['; an element split across the 64 KiB boundary; white space around every token; and a zero-length element, which is now Malformed. The decoder still needs its batch logic rechecked, and the separator positions it emits must match what they were before.